When an OPC tag decodes a value for its own address, the decoded result does not stick. A tag with proc="value" and an expression, or a word bitstring whose bit 0 lands on the tag's own hvaddress, gets its decoded value written and then immediately overwritten by the raw value. The tag's variable ends up holding the raw number, and the expression and cast are lost. The tag's own variable should keep its decoded value. The raw value should still go there when nothing was decoded at that address, for example with an empty proc or after a decoding error.

Today DecodeTagValue runs DecodeChain over the decoder chain. Each element's WriteElement writes bits or a cast value at the element's address. Afterwards, whenever TagAddress is not -1, it unconditionally calls WriteValue with item.Value at TagAddress. When the head element's address equals the tag address, that last write overwrites what the head just produced. So the tag "Sim.Small" with 100*2 ends up holding 100 instead of 200, and bit 0 of a bitstring becomes the whole word.

The fix is to skip the raw write only when the head element actually wrote its own address. I want WriteElement to report whether it wrote anything. It returns true for pkBitString and pkValue, and false for a negative address or other kinds. DecodeChain needs an out-parameter, headWrote, set when the element being processed is the head itself. The flag has to reflect a real write and not merely the proc kind, because a decoding error on the head hits the `continue` before WriteElement. In that case the raw value must still land. pkEmpty returns early with headWrote false, so the raw value also goes there. I also compare item.Decoder->Address with item.TagAddress rather than assuming they match. The header comment on DecodeTagValue should describe the new exception.

Tests should pin four cases: a float expression at its own address keeps 3.0, and a bitstring keeps bit 0 at its address with bit 1 after it. An empty proc gets the raw 7, and a failing expression leaves the raw 9. For the last two I add addresses 40 and 41 to the fixture. The existing data-change expectation for address 6 has to become 200.